Trees holding thousands of items get slower and slower to fill and use. Every insert, step to the next or previous visible item, scroll, hit test and paint re-walks the whole tree to work out which rows are visible. Appending at the end also searches the sibling list. Filling a big tree or walking its visible items one by one therefore takes roughly quadratic time. The control should stay quick however large the tree grows. Visible order, stepping, hit testing, scrolling and the scroll bar must behave exactly as they do now through inserts, deletes, expands, collapses and sorts.

Today `Rows()` builds a fresh vector of the visible rows on every call. It pushes the roots and descends into each expanded item. Everything leans on it. `RowOf` and `TVGN_NEXTVISIBLE`/`PREVIOUSVISIBLE` rebuild it and then `std::find` the item. The scroll-bar update and `WM_VSCROLL` rebuild it just to take its size. `PaintItems` copies the entire list even though only one page is drawn. `HitTest`, the key handler and `TVGN_FIRSTVISIBLE`/`LASTVISIBLE` each rebuild it too. Since `InsertItem` ends in `Repaint` and the scroll bar is updated from the row count, filling a tree costs a full walk per insert. Stepping through the visible items with `GetNextVisibleItem` costs a walk plus a linear search per step. `InsertItem` also runs `std::find` over the siblings even for `TVI_LAST`, and `live` is an ordered `std::set`.

My plan is to keep the listed rows in a mutable cache and rebuild it only when the shape changes. While listing, I stamp each item with its row index and a generation number. `RowOf` then becomes a lookup: the stored row if the item's stamp matches the current generation, and -1 otherwise, which covers hidden items. Updating the vector in place on every insert or expand would be fiddly, and a middle insertion costs linear time anyway. Building lazily means a burst of inserts costs one listing, done when the rows are next actually needed.

The scroll bar must not force a listing after each insert, so I also keep a running count of shown rows. An insert or delete of an item whose ancestors are all expanded adds or subtracts one. Expanding or collapsing a shown item adds or subtracts the rows beneath it. That is its children, plus the children of every expanded descendant, because items opened while hidden appear along with it. Expanding or collapsing a hidden item changes nothing. Sorting keeps the count but changes the order, so it only invalidates the cache. The scroll-bar update and `WM_VSCROLL` then read the count directly. An assert in `Rows()` checks that the listed size matches the count, so any path I miss shows up quickly.

For the count to stay correct, every change to an item's expanded bit has to go through one place. That means `Expand` for both directions and `SetItem` with `TVIF_STATE`. Clearing `TVIS_EXPANDEDONCE` can stay a plain write. For `TVE_COLLAPSERESET` the collapse is accounted for first, so the dropped children are already hidden when deleted. I still need to confirm that deleting a shown, expanded item removes each shown descendant through the same per-item path, so each is subtracted exactly once.

Painting needs care. The parent's custom-draw handler may change the tree mid-loop, which would invalidate a reference to the cache. So I copy just the page's slice, from `top` to one screen's worth of rows plus a little, and take the scroll-bar total from the size read beforehand. Alongside that, `TVI_LAST` should skip the sibling search, and `live` can become an unordered set, since nothing relies on its order.

A test should run a chain of shape changes. These include expanding, inserting under collapsed items, expanding a nested item and then collapsing its parent, and expanding an item while it is hidden before showing it again. They also include inserting with `TVI_FIRST`, expanding and collapsing through the state bits, a recursive sort, deleting shown and hidden items, and collapse-reset. After each step, the rows computed independently from children and expanded states must match stepping forward from the first visible item, stepping backward from the last, hit tests down the first page, and whether the vertical scroll bar is present.